A bar manager created with no owner attaches itself to the application's main form and hosts its bars there, but nothing ties its lifetime to that form. If the main form is destroyed first, the manager keeps working against a form that no longer exists. It must survive that: it must not claim unrelated forms shown later, must handle Alt and other keyboard input safely, and must be destroyable cleanly afterwards.

When a TdxBarManager is constructed with a null owner, it falls back to the application's main form as the form it serves, docking main-menu bars on it. Nobody owns the manager, so the form can go away while the manager stays alive. My guess is that the manager holds a bare pointer to the form and does not notice when it is destroyed. After that, lookups such as GetBarManagerByControl could match a freshly created form (possibly at the same address), and a keyboard hook handling Alt could walk through freed state. The manager's destructor could also try to detach from the gone form. I want the manager to learn of the form's destruction, through a destroyed signal or the free-notification mechanism the framework already uses between components, and then drop every reference to it. I do not want to make the manager owned by the form. An ownerless manager is meant to be freed by its creator, and the test has to match that.

The regression test reproduces the order exactly. It sets a main form and builds an ownerless manager with a visible top-docked main-menu bar. It then clears the main form and destroys it, and shows another form. It checks that GetBarManagerByControl does not return the stale manager for the new form, presses Alt through the input driver, and finally resets the manager, pumping events between steps. It runs under TdxBarUnit, like the other registration tests.